The C++ sources have drifted from the project's formatting rules. Some lines run past the column limit, short functions are laid out inconsistently, and closing-namespace comments have one space before the slashes instead of two. Bring this file and the rest into conformance so formatting checks pass and diffs stay clean.

This file is a benchmark document generator in namespace sbr_bench. Its `more` lambda decides when to stop emitting facts. Under Limit::Facts it compares the index against `amount`, and otherwise it compares `out.tellp()` against `amount`. It is written on one line that is probably past the column limit the rest of the tree follows, so the formatter would break it. The closing `} // namespace sbr_bench` also has a single space, while the tool wants two. Neither is a logic problem. The file simply was not run through the formatter.

I'll break the lambda body onto its own line and leave the expression exactly as it is, so the Facts-versus-size behaviour does not change. I'll also use two spaces before the namespace comment. The same pass touches other files: it collapses short one-line functions, sorts includes, rewraps long calls, and splits an if/else chain. Nothing needs a new test. What matters is that the code builds to the same behaviour and that a formatter check over the tree reports no differences.